The benchmark functions in this file carry a "BM_" prefix, so it shows up in every benchmark name in the output. The prefix is redundant, and other benchmarks probably don't use it. The benchmarks should be reported under plain descriptive names such as ConvertWithoutWarnings and ConvertCollectingWarnings.

Right now the file defines two thin wrappers, BM_ConvertWithoutWarnings and BM_ConvertCollectingWarnings. They call Convert with collect set to false and true. Both are registered through BENCHMARK with millisecond units. The BENCHMARK macro turns the function identifier into the reported name, so the prefix appears in results, and anyone filtering with a regex has to type it. Dropping the prefix from the function names is the direct fix. Registering by name or adding a rename layer would be extra indirection for no gain.

The wrappers live in an anonymous namespace, so renaming them is unlikely to collide with anything. I still need to check that no other identifier in the namespace already uses the bare names. The Convert helper, the collect flag and the kMillisecond unit all stay as they are. Nothing tests this beyond building and running it. I should confirm that the benchmark binary compiles and lists the two new names. Any scripts or CI filters that match the old names probably need updating too.